While playing with a full look-ahead, the stream player reads the socket and calls the decoder on every pump tick for a small slice of audio. This costs needless wakeups and calls. It should do the same work in fewer, larger pulls, yet still fill or catch up promptly. The burst test has to keep passing.

Right now DecodeStream runs on every pump tick. It asks the decoder for at most DecodeSamplesPerTick samples and takes at most StreamBytesPerTick bytes from the client. It assumes that getting fewer samples than asked means the fed data is used up. While playing with the pre-buffer already held, that is a lot of socket reads and decoder calls for little audio. I want to pull only every few ticks and carry forward the sample budget of the skipped ticks. But I still pull on every tick when not playing or when mWritten - mSent drops below PrebufferSamples, so filling and catching up are not slowed.

A bigger budget can exceed what the decoder's output buffer holds. So each ask is capped at MP3Decoder::OutBufBytes / SampleBytes. Getting exactly the amount asked then means the buffer was the limit, so I decode again instead of reading the socket. The per-pull byte cap stays. The burst test's per-tick check on written samples has to allow the budget of PullTicks ticks. Its byte and read-buffer bounds stay as they are.